A simulated amplifier's description can claim an identity (version, subversion, firmware, or just its serial) that no row of the configuration folder's device table names. When that happens, the program lists the amplifier as undefined, or not at all, and the description gives no warning. The check that reads a description should be able to ask which table row the program would choose for that identity, and refuse the description when there is none. This lookup must not write the "Device version… Config selected…" log lines that real selection writes, because the check selects nothing.

Today the two selectConfig overloads each read the device table through readTable and then walk its lines inline. The version-keyed one matches a row when the version name starts with the row's first field, ignoring case, or when that field equals the numeric version code, and the subversion and firmware codes match too. The serial-keyed one lowercases the name, matches on a serial prefix plus subversion name, and derives version and subversion from the last row it examined. Both fall back to the folder itself when no row yields a file. Around that matching they log the device version, subversion, firmware and the chosen config. The table's name, configs.csv, sits in a local constant here and appears again as a literal in the simulated USB bus.

The description checker needs that matching in order to judge whether an identity is listed. Calling selectConfig would work but would spray selection log lines during what is only a validation. Copying the matching into the checker would drift from the real rules. Those rules are the case-insensitive prefix, the numeric alternative, the row-field minimum and the skip of rows whose file resolves empty. So I'll lift each loop into a helper in the anonymous namespace, versionRow and serialRow, each taking the folder and the table bytes. selectConfig keeps its reading, error logs and info lines and calls the helpers. Two new public lookUpConfig overloads read the table and call the same helpers silently.

The helpers must keep the old behaviour exactly. The version path decodes the table as Latin-1 and the serial path as UTF-8, so each helper keeps its own decoding. In the version loop a matching row whose file is empty is skipped and the search continues. With an early return that is simply "return when the path is non-empty". In the serial loop the version and subversion out-values still come from the last row examined, not only from a match, because the existing header comment promises that. serialRow writes through pointers, and selectConfig passes its reference parameters' addresses. lookUpConfig for the serial path throws those codes away into locals.

When the table cannot be read, lookUpConfig returns an empty string, not the folder. The caller then sees "found != dir" as true and lets the description pass. That fits the checker's stance that without a table there is nothing to check, since the program reports the missing table itself. A row is missing only when the result equals the folder. The version-path log line now calls DeviceVersionToString directly, since versionName is gone from selectConfig. The versionRow helper uses utils::DeviceVersionToString, qualified, because it sits in the anonymous namespace.

I'll move the table name into the header as deviceTableName, so readTable, the bus's sample-amplifier loader and the checker's refusal message all use one spelling. The local constant goes away.

Tests should build a temporary configuration folder with a chosen configs.csv and make it current. A description whose version, subversion and firmware match a row should pass, and a near miss in firmware should be refused, with the message naming the row and the table path. A description without identity keys should be judged by serial against the unidentified subversion name. With no table present, the description should be accepted. selectConfig's output for existing tables should not change, including the last-row subversion codes when nothing matches.